Preparing a large log pre-allocates the sort's full working memory before the first screen appears, including a second buffer the size of the line count. That buffer is only needed later, so it delays the first screen and wastes memory. Only the memory the initial lookups actually use should be reserved up front.

In `prepare`, after warming the match storage, the code also touches the sort buffers on the thread that runs lookups. If `sortBuffers.other` is smaller than the line count, it resizes `keys` to `lines`, clears it to keep the capacity, and then fully resizes `other` to `lines`. That last step commits a large allocation. As I understand it, `other` is only used by the sort, which runs after the first screen is shown, so allocating it here is probably wasted work on the critical path. I still need to confirm that nothing before the first screen relies on `other` being sized.

I'll keep only the `keys` warm-up, since the scan notes its moments there. I'll base the check on `keys.capacity()` instead of `other.size()`, because `other` will no longer be sized here. The sort itself then has to grow `other` on demand, so I need to check that it resizes rather than assuming the size. A test should sort a fresh large log and get the right order even though `other` starts empty.